File names with characters outside plain ASCII are not handled reliably by the output file-set commit and recovery code. Names are moved between paths and text in a way that depends on the platform's narrow encoding, so on some systems a non-ASCII name can be garbled or rejected. The journal can then record names that recovery cannot find again, and error messages show mangled names. The journal text, messages and lookups should all treat a name as the same UTF-8 text, written and read back identically on every platform, so that an interrupted commit can always be finished or rolled back.

Today this file turns every fs::path into text with generic_string() and turns text back into a path by implicit construction from std::string. That happens when the journal lines are built in TFileSetCommit::Commit, in CheckName, in the error text of std::system_error, in ReadJournal and RemoveQuietly, when names are listed in RemoveLeftTemporaries, and in OutputSetJournal. In CompleteFileSet the strings parsed from the journal (e.Temp, e.Target) go straight into Exists, fs::file_size, CommitReplace and RemoveQuietly through that implicit conversion.

Both directions use the native narrow encoding. On a POSIX system that is usually harmless, because bytes pass through unchanged. On Windows, though, the narrow form is the ANSI code page. A UTF-8 name that is written into the journal and later turned back into a path can then name a different file. generic_string() may also fail or lose characters for names the code page cannot represent. Recovery is where this matters most. If the text written for a temp file does not map back to the same path, Exists(e.Temp) is false, the size check then runs against the target, and the code may wrongly decide whether the set was complete.

I want one pair of conversions, in the platform layer that already provides things like plat::CurrentPid: plat::PathText from a path to UTF-8 text (probably in generic form, since callers such as TTempDir::str append "/"), and plat::PathOf from UTF-8 text to a path. I will use them everywhere. The code invites another route, calling u8path() and u8string() at each call site, but u8path is deprecated and u8string returns std::u8string under C++20, so every call site would need casts. Switching the whole API to fs::path is not an option either, because these names end up in journal text, in messages and in string-based helpers like ReadRegularFile and RemoveFile. One helper keeps both the write side and the read side of the journal in step.

The same conversion has to reach the neighbouring code. ResolveCase, FileExists, DirectoryExists and WriteFileAtomic get std::string overloads that go through the helper, so that string callers stop relying on the implicit conversion. ResolveCase must keep the directory entry's own path and not rebuild one from text. TempNameFor, TAtomicFile, the part-merging code and the test TTempDir move over as well. In the complete branch of CompleteFileSet, RemoveFile(e.Target, true) still takes the raw string, so I still need to check how RemoveFile builds its path inside.

Edge cases: CheckName now looks for tabs and line breaks in the UTF-8 text, and this matters because the journal is split on exactly those characters. RemoveLeftTemporaries compares an upper-cased filename prefix against upper-cased directory entries, so both sides must come from the same conversion, or a non-ASCII output name will never match its own leftovers. UpperCase probably touches only ASCII letters, which is fine as long as both sides agree. UnfinishedFileSet returns the journal name and the targets as text, so the messages built from them should come out as readable UTF-8.

Tests should commit a file set whose targets and output file have non-ASCII names. They should check that the journal records them as UTF-8, and that CompleteFileSet both finishes and rolls back an interrupted set by finding those exact files. They should also check that RemoveLeftTemporaries removes temporaries with non-ASCII names and that UnfinishedFileSet reports the names unchanged. Running the same tests on Windows is what really exercises the fix.